The map limit tests reach straight into the map object's internals. They read the two root topics, the clip XML and the history position as raw member fields, and they set the selection by assigning a field. That ties the tests to the class layout and blocks the map's state from being made private. The tests should use the map's public interface to read the roots, clip and history position and to change the selection. They should keep checking exactly the same behaviour: depth limits, paste refusal, undo and redo, wide maps and code uniqueness.

Every test here, and the two helpers at the top, touch fields of the map directly. Deepest and CountTopics build their root list from m_pRightRoot and m_pLeftRoot on a const CMapBase. The first paste test copies m_strClipXml into a local CString, and the paste tests assign m_pSelectedTopic before calling PasteClip. The failed-undo test checks m_nHistoryPos against 0. All of these compile only while those members stay public. The aim is for the map's state to sit behind accessors, so the tests have to stop depending on the fields being visible.

The replacement for each use is one-to-one. I read the roots through GetRightRoot and GetLeftRoot, the clip through GetClipXml, and the history position through GetHistoryPos. Selection changes go through SelectTopic. The model already has GetSelectedTopic, so a matching setter is the natural counterpart. It beats adding a test-only friend or a subclass that exposes protected fields, since that would keep the coupling I want to remove. Node fields such as m_pFirstChild, m_pParent, m_pMemo, m_text and m_strCode stay as they are. Those belong to CMapTreeNode, and this work is about the map object.

I need to watch a few details. Deepest and CountTopics take the map by const reference and put the roots into a braced list of CMapTreeNode*. So the root getters must be callable on a const map and must return a plain node pointer, not a pointer to const. APasteWithNothingSelectedChangesTheWholeCentre deliberately clears the selection, so SelectTopic has to accept nullptr and store it as it is. If the setter swapped in a default topic, the test would quietly start exercising a different paste path. In the first depth test, the clip is copied into a local before the later pastes. That stays a copy, so it doesn't matter whether GetClipXml returns by value or by reference. GetHistoryPos must return something that compares cleanly with 0 in EXPECT_EQ.

The assertions themselves stay unchanged. A paste that brings the tree to MAX_TOPIC_DEPTH exactly is accepted, and one level deeper is refused with DescribeMap unchanged. A map at the limit saves, loads, undoes and redoes. A file nested one level past the limit is refused on load. A failed undo keeps the current map and leaves the position at 0. Deleting a 100000-deep chain leaves 2 topics. 50000 siblings give 50002 topics after load and undo. Pasted codes stay unique across the 7 topics. Moves and InsertParent respect the limit. Because only the access path changes, these tests now also check that the accessors return the same state the fields held. If a getter hands back a stale or copied root, Deepest and CountTopics will show it.

The same change has to go through the other test files that use these members. The clip, tree and model tests use state, mtime, address and memo, the left and right indexes, the palette, the palette counter, zoom, view words and history. They need matching getters and setters, such as SetState, SetMTime, GetLeftIndex, GetPalette and GetHistory. Once every test compiles against the accessors, the fields can probably be made private. Any production caller that still uses them needs a look at that point.

I don't plan to add new tests. The existing suite gives enough coverage, as long as every case still passes with identical expectations. The one new behaviour worth relying on is that SelectTopic(nullptr) really clears the selection. The whole-centre paste test already covers that through its result.